The agent token comes from libsodium's generator, and that path has no way to report a failed or short read from the system random source. The token must come straight from the kernel's random source. When that source fails or returns too few bytes, the work that needed the token should fail with the source's error. It must not fall back to a weaker generator or abort. That failure path should also be testable.

Today make_token sits in an anonymous namespace. It calls sodium_init, throws a runtime_error if that fails, and then fills 24 bytes with randombytes_buf. No test can reach it. It also never sees a failed or partial read, because libsodium hides the source. I plan to make it public and give it an injectable source with the same signature as getrandom. It will retry on EINTR. Any count other than the full 24 bytes will throw a std::system_error with message "system random number generator". That error carries errno when the call returned a negative value, and EIO when the read was short. token() will pass ::getrandom and keep the function-local static, so a first use that throws leaves nothing cached and a later call tries again. is_valid uses the token, so it needs to catch that exception and return false, and it can then be noexcept.

In the test file I will add two fake sources. One sets errno to ENOSYS and returns -1. The other returns half the requested length. The test checks that both throw a system_error whose what() begins with "system random number generator: ". It also checks that ::getrandom still produces a 48-character token. That needs the sys/random.h, cerrno and system_error headers.